A numeric box can be given a multi-section `Format` and we can parse it into a section set, but there is no way to report the format back. The caller needs the string a box returns when its `Format` is read. Reading back must keep each section in its place: positive, negative, zero, Null. A format with only a positive and a Null section has to come back as «#,##0;;;"null"». Trailing empty sections should leave no separators. Full-width separators should come back as ASCII ";". Sections past the fourth should be gone. Reading the result back in again must give the same set.

Today `MakeFormatSectionSet` splits a numeric `Format` into a `FormatSectionSet`. The set holds `positive`, plus `negative`, `zero` and `null`, each paired with a `has…` flag. The existing rows show how it behaves. An empty format yields only an empty positive. Empty later sections get no flag, as in "###;;;\"null\"", which sets only `hasNull`. The fifth and later sections are ignored. Full-width "；" also splits. Nothing turns a set back into text, so a box cannot report the `Format` it actually keeps.

The obvious idea is to join the sections with ";" in order. That breaks as soon as a middle section is empty. Say I always write all four sections and their separators. Then "#,##0" would read back as "#,##0;;;", which is wrong. Say I drop the absent sections instead. Then the Null section would slide into the negative slot, and re-parsing would change what the format means. The rule I want is in between. I write the positive section, then for each present section I add just enough ";" to reach its index from the last section I placed. After the last present section I stop. This keeps every section's position and leaves no trailing separators. I'll add `JoinFormatSectionSet(const FormatSectionSet&)`, declared next to `MakeFormatSectionSet` with a comment stating this rule, and implemented with a small lambda that tracks the index of the last section written.

Edge cases follow from the flags. An empty format gives "". An empty positive with a present negative still has to emit the leading ";", so ";\"neg\"" reads back unchanged. That works because the gap is counted from index 0, not from the end of the text. "0;;\"zero\"" keeps its double separator. "0;\"△\"0;;" loses the trailing empty sections. "0;1;2;3;4" reads back as "0;1;2;3". Full-width separators come back as ASCII because the join always writes ";". The Shift-JIS quoted text, such as "\"△\"0", stays inside its section unchanged. Section content goes through as-is, since I only append the stored strings.

Stability matters as much as the exact text. Parsing the joined string must give back an equal set. I believe it does, because `MakeFormatSectionSet` sets a flag only for non-empty sections, and the join writes exactly those sections at their indices. The equality check in the test needs `FormatSectionSet` to compare with `==`. The existing `MakeFormatSectionSetTest` rows probably rely on that already, but I should confirm it.

For tests I'll add a parameterised `JoinFormatSectionSetTest` modelled on the existing suites. Each `ReadBackRow` has a name, an input format and the expected read-back, and both strings go through `Sj` like the other rows. Each case checks that the joined string equals the expected text. It also checks that re-parsing the joined string gives the original set. The rows cover positive only, the empty format, positive plus Null keeping all separators, positive plus zero, dropped trailing empties, a dropped fifth section, full-width separators coming back as ASCII, and a kept empty positive.

Whatever box code reports `Format` should then call this join. That wiring is elsewhere and still needs a look. While I'm in the test file, I'll also reflow a few long table rows so they format consistently; their behaviour does not change.